The fault-injection support for tests is split across two mechanisms. Registry failures are planned and counted inside the shipped registry code. File calls use a separate observer that has a different callback for each kind of call. The goal is one seam through which every wrapped file and registry call passes. The program should carry only a pass-through, and the test build should supply the fault plan. The Bases.dat tests should keep working against that unified seam: their refusing observer and their power-cut disk model must see the same events they see today, with no change in behaviour.

Today this test file drives two observers through the file layer's fault seam. Both implement `Before` plus a family of per-call hooks: `AfterCreate`, `AfterFlush`, `AfterMove`, `AfterDelete` and `BeforeClose`. The refusing observer ignores all the hooks. The disk model uses them to keep its state. `open_` maps handles to paths, `flushed_` holds paths whose contents are certain, and `certain_` records what each path is known to contain. The shared seam header now offers only `Before(call, path, target, file)` and `After(call, path, target, file)`, with `After` reached only when the call succeeds. The per-call hooks have no counterpart there, so both observers have to be restated in that shape. `FileFaults::Observer::Call` also gives way to the shared `SeamCall` enum. I keep a local alias `Call` so the rest of the file reads the same. I also include the test-side fault plan header, which is probably where the observer interface now lives; that still needs a look.

The refusing observer is simple: its `After` does nothing. The disk model needs more care. Create, Flush and Delete map directly onto cases in a `switch` inside `After`. Move and Replace both transfer certainty from `path` to `target`, clear the source, and carry the flushed mark across. I fold Replace into the move case because the seam reports it as a distinct call, and a replace leaves the destination holding the source's contents just as a move does. All other calls fall to `default` and are ignored.

Close is the awkward one. The old hook ran before the close, and the new seam has no before-hook other than `Before`. So I erase the handle from `open_` at the top of `Before` when the call is Close. The timing matches the old `BeforeClose`: the entry goes even if the close then fails, as it did before. Because Close is neither Write nor Truncate, dropping the entry first cannot disturb the write-after-flush check that follows. It also means a handle value reused by a later Create never inherits a stale path.

The existing power-cut tests are what should pin this down. Bytes that were flushed and then moved or replaced into place stay certain under the new name. A write after a flush makes that file uncertain again. A delete clears both certainty and the flushed mark. The refusal tests should still fail exactly the calls their rules pick, and `FileFaults::CallCount` should count the same calls as before.